The `vorlanthctl profile` command has three problems. A profile name or file that starts with "--" is always taken for an option, so it can never be passed. Names, UUIDs and paths from profile files are printed raw, so control characters in them can garble the terminal. And when `delete`, `select`, `export` or `reset` fail, the message guesses at the cause: a failed write to the profile folder is reported as "last profile" or "cannot read default". Users need a way to end the options, output that is always readable, and refusals that name the real cause.

Today RunProfileCommand parses its own words. It accepts --kind, --data-dir and --default-data, and treats any other word beginning with "--" as an unknown option. Everything else becomes the action and then the operand. So `profile rename --weird` or `profile import --file.json` cannot work. I want the usual convention: a bare "--" switches to operands-only mode. After it, every word fills action or operand, even one that looks like an option. The usage text should say so, because otherwise nobody will find it. The macro command gets the same treatment, so both behave alike.

The data folder options are moving out of this function. The top-level usage now lists --data-dir and --default-data as global options that may appear anywhere, and the data folders are applied before the command runs. So RunProfileCommand takes the GlobalOptions like the other commands and no longer calls SetUserDataFolderOverride or SetDefaultDataFolderOverride itself. Here it only needs the parameter for signature consistency. For the option test I use the shared IsOptionWord instead of rfind("--", 0), so every command decides in the same way what counts as an option word. I should check that it agrees with the global parser, so that a global option left among the profile words is not refused here.

Everything printed that comes from a file or from the user goes through Printable: names, UUIDs, paths, the operand, and the unknown action or option word echoed in a refusal. I compute selectedName as Printable once, since it is only used for display. The operand passed to the model stays raw, because only the printed copy should change.

The refusal messages are the subtle part. The model's DeleteProfile, SelectProfile, ExportProfile and ResetProfile return a plain bool, so the current code has to guess a single reason.
- **delete:** I check GetProfileCount() < 2 up front. A false from DeleteProfile after that can only mean the write failed.
- **select:** the range check stays a "no profile N" refusal, and a failing SelectProfile becomes the write message.
- **export:** I first read the selected profile's file with ReadJsonFile and require an object. After that, a failure is "cannot write" to the target.
- **reset:** I do the same check on the default file, which I now keep in defaultFile rather than building the path twice.
A single cannotWrite string names the folder for the delete, select and reset write cases. The alternative is to give the model richer return codes, as it already has for add and rename, but that touches shared code the GUI also uses. Checking the model's preconditions here first is smaller. It does rely on those checks matching what the model actually requires, which I should confirm against ProfileList.

One edge case: the pre-read for export and reset checks the file once, and the model then reads it again. If the file changes between the two reads, the message could be wrong. For a CLI this is acceptable. Another: when "--" itself is the first word, it is swallowed and the action comes next, which is what scripts expect.

Tests should cover:
- `profile -- rename --x --kind mouse` is refused as too many words; the passing form puts the options first, as in `profile --kind mouse rename -- --x`, which renames to "--x".
- An unknown option before "--" is still refused.
- A name containing an escape character lists in a printable form.
- Deleting the only profile gives the "last profile" message.
- A read-only profile folder gives the "cannot be written" message for delete, select and reset.
- A missing default file makes reset name that file.
- An unreadable selected profile makes export refuse before creating the target.